Scripts cannot yet play a positional sound from the current pawn. The command in slot 74 of the sound command table does nothing. It should play the sound at the current pawn's position with the given range, and only when the player is close enough to hear it. A non-number range must not cause a wrong result, and neither should a range that makes the total hearing reach negative.

Slot 74 in addSoundCommands is empty today, so a script asking for a positional sound gets nothing. I'm adding a command that reads the sound index and a float range, finds the current pawn through currentPawn, and hands the pawn's position to playSoundForPlayer. That helper already deals with no player and no sound manager, and it does the hearing-sphere overlap test. If there is no current pawn, the command just returns. The range counts in whole units, so I truncate it toward zero with std::trunc, and I turn NaN into 0 so the comparisons later never see it.

A negative range is not blocked in the command. SoundManager::play3DSound now refuses a combined reach that is negative or not a number. That check is needed because the sphere test squares the reach, so a large negative range would otherwise count as far-reaching. The "negative reach" test pins this down: a range of -100 at 50 units with hearing of 10 must stay silent. A command-level test should also cover truncation, NaN, and the case with no pawn.